Today the operator's screen does not show lasting station faults. These are a registry value that cannot be written, a flight file that cannot be created, link errors per module, and a range that stays invalid during a flight. Such faults are at most written to the work log. The operator needs to see which faults are still active and how often each has occurred, so they get noticed while the station is running.

The runtime observer interface only passes on mode and acquisition news: modules refreshed, telegrams handed off, acquisition stopped, and so on. Nothing carries the set of current faults to the window. The runtime is going to keep a fault log, fed by config write failures, the flight recorder's file creation, link fault counters and a range-invalid watch. That log needs a single way to reach the operator. I am adding one default-empty virtual to the observer, following the pattern of the others. It takes the whole vector of active faults instead of separate raised and cleared events, so the window can simply redraw the list and never has to track state. That needs the fault log header included here for the fault type.

The doc comment has to say that this call may come on the acquisition thread. The cycle hook runs there, unlike the other methods declared here, which run on the owner thread. The Qt bridge therefore emits a signal, which Qt queues across threads, and the list should be copied, not held by reference. A test should check three things. A raised fault reaches the observer with its count. Raising it again bumps the count. Clearing it yields an empty list.